Saved passwords are matched per login, meaning a site address plus a user name, so one site can hold several logins. Both saving logins and deleting one login each carry their own copy of that matching loop. This refactor keeps behaviour identical: re-saving a login replaces only that login, and deleting one leaves the site's other logins untouched. Afterward, one place decides what counts as the same login.

Right now addPasswords, for each incoming Login, builds a fresh QJsonArray from passwords. It keeps every entry whose "url" differs from login.url or whose "username" differs from login.username, then appends the new record and swaps the array in. The two-argument removePassword has the same filter with url and username and does not append. The two copies have to agree on what identifies a login, and nothing ties them together. I want a single file-local static helper, withoutLogin, next to the existing withoutMatching. It takes the records, a url and a username and returns the entries that are not that login. Each caller then reduces to one assignment, plus the append in addPasswords.

I am keeping it a free static function rather than widening withoutMatching. That helper has its own signature and callers, and folding a second key into it would blur what it does. A comment on the helper states that a site can hold several logins, so the two-field match reads as deliberate. Behaviour must not change. Order is preserved, the new record still goes to the end, and savePasswords is still called once after the loop. A test should save two usernames for one url, re-save one of them, and check that there are still two entries and the re-saved one is last. Removing one username must leave the other in place.